The main window class publishes a set of getters that exist only so tests can reach its internals: the five pane splitters and the menu actions (Exit, Manual, About, and the three View aids). Nothing in the application calls them, yet they widen the class's public surface and tie tests to its private layout. I want those getters gone from the header. Tests should still reach the same splitters and actions, and the settings pane's combo boxes, by looking them up through Qt by name. The checks on layout, menus, the manual and the persisted view aids should pass unchanged.

Today CMainFrame's header returns the private members rootSplitter_, listSplitter_, rowSplitter_, columnSplitter_ and consoleSplitter_, plus exitAction_, manualAction_, aboutAction_, highlightClippedAction_, thirdsGridAction_ and focusPeakingAction_. The frame test uses them to check the 800x600 pane geometry and the ideal and minimum sizes of each splitter, and to trigger Exit and Manual. The view test uses them to flip and read the three View aids across a restart. Only these tests consume the getters, so the public interface carries test scaffolding. The members stay, because buildMenu and the rest of the frame still use them internally.

I could keep the getters, or make the test classes friends. A friend declaration would still tie the production header to test code. Qt already has a way to reach a child by name. If each object has a stable objectName, the tests can call findChild<T*>(name) on the frame. The default lookup is recursive. The menu actions are created by QMenu::addAction, so they hang under the menus, which hang under the menu bar and so under the frame, and a recursive lookup from the frame finds them. That leaves the header with only what the application needs: the constructor, the destructor, pane(), kPaneCount and the manual URL helper.

In buildMenu I give each action an object name right after it is created, named after its member without the trailing underscore: exitAction, highlightClippedAction, thirdsGridAction, focusPeakingAction, manualAction, aboutAction. aboutAction gets a name too, for consistency, even though no test looks it up yet. The tests look the splitters up as rootSplitter, listSplitter, rowSplitter, columnSplitter and consoleSplitter. I still need to check where the splitters are built and confirm they carry exactly those names. If they do not, I add the names there as well. The settings combos follow the same pattern. The other tests now look them up as "setting.%1" with the row's integer. I need to check that the settings pane names its combos that way, and whether its combo() accessor can then go too.

Looking up by string has a price. A typo or a missing setObjectName makes findChild return null. The test then crashes on the dereference instead of failing cleanly with a useful message. So the names have to match exactly. findChild also returns the first match, so each name must be unique under the frame. No other child may reuse these names; the splitter names and action names are distinct from each other, so that holds within the frame. The lookups are also wordier than the getters were. That is acceptable in tests, and clang-format will wrap the long lines.

The centralWidget comparison works as a guard. It requires the widget found as rootSplitter to be the frame's actual central widget. So a mis-named or duplicated root splitter shows up there first, rather than as a puzzling geometry mismatch later.

The tests should pin the same behaviour as before, now reached through names. The pane tree must lay out at 800x600: the list splitter at 202 wide, the row splitter from x=206, and the column and console splitters split at 262 and 266. The ideal widths and heights must stay 200, 100, 260, 320 and 200, and the second column's minimum 125. Triggering Exit must hide the frame. Manual must open the .chm file first and then nothing once no manual is left. The View aids must round-trip through view.cfg across a restart, with the pictures following the checked state. The connect and disconnect tests must still see the TV combo fill and then empty, and every settings row empty after a disconnect.